The archive screen and the entry screen each build and size their drawing picture with the same block of code: a framed, sunken, teal picture with a monospace font that takes the keys, stretched over the screen below the button row. The two copies can drift apart. The setup and sizing should be written once and shared, with both screens looking and behaving exactly as they do today.

Right now ArchiveScreen::buildControls creates Picture1 as a PictureBox. It gives it a sunken panel frame with line width 2 and places it at 0, 480, 8635, 4452 twips. It sets MonoFont(10.5) on the widget and on its surface, a teal surface background and strong focus, then calls SetTealBackground. EntryScreen::buildPicture does the same steps. In both resizeEvents Picture1 is re-placed at 0, 480, taking the full width in twips and the height less 480, with the height clamped at zero. I'll move this into the placing helpers, which already hold place, makeButton and makeLabel. makePicture(screen) will build the picture. placeBelowTheButtons(control) will size it from the parent widget's size.

I'm reading the parent's size rather than taking a width and height, so each call site stays a single line. This works because in both screens the picture's parent is the screen itself. The clamp has to stay, because a screen shorter than 480 twips must not produce a negative height. Once this moves, the archive screen no longer needs fonts.h. The placing file will need picture_box.h, and probably still needs fonts.h and palettes.h. A test should check that the picture's geometry after a resize matches the old formula, that the object name stays "Picture1", and that focus policy and background are unchanged.